Printing the report should include the options section, filled from what the option editor actually shows: the power-on message, the display mode with its sub-mode, each row's value, and the on/off boxes. Today the section cannot read the real editor. The password must never appear on paper.

The options section header declares the editor texts, the section entry point, the loader type, and kDisplayModeWithSub, the display-mode item that carries a sub-mode. A reader for the real FrmOption needs to know which lists and boxes make up the printed rows. The section and the reader should share one definition of that so they cannot drift apart. I'm putting that knowledge in this header as constants: the printed lists in order with the display mode (0) first, the sub-mode list (18) that joins the display-mode row when item 1 is chosen, and the printed check boxes 1 to 3. Listing the indices explicitly, rather than looping over every Combo1 and Check1, leaves out controls that should not be printed, and the password is probably among them.

The reader also has to turn a box's tri-state into 0, 1 or 2. It must delete its hidden form on every path. Tests should check that no FrmOption is left alive afterwards and that each value matches a shown editor, in both languages. They should also check that the section prints exactly 22 rows on one page, shows OFF for the three boxes, and never prints the password. The full PDF should then have the options page between the channels and the book.